Values in our INI files do not always survive a save that changed nothing. After a UTF-8 byte-order mark, a file whose text is not valid UTF-8 is decoded as UTF-8 anyway. Its Czech letters become replacement characters and are written back as '?'. Bytes that Windows-1250 has no letter for are probably lost the same way. Opening a dialog and saving it can therefore quietly damage a customer's name or company line. Every value should come back byte for byte as it was read, whatever form an editor left the file in.

Today a file that starts with the whole UTF-8 mark is read as UTF-8 from start to end. The test case "mark, then bytes that are no UTF-8" records what happens next. The value ip=\xE8x reads as U+FFFD followed by x, and the rewrite stores ip=?x. So the mark alone decides the encoding, and invalid bytes are replaced on reading. The bytes then cannot come back on writing. Someone who opens a Windows-1250 file in an editor that adds a mark and saves it loses every Czech letter at the next rewrite.

I plan to trust the mark only when valid UTF-8 follows it. Otherwise the text after the mark is read as Windows-1250, and the rewrite leaves out only the mark, as it already does for real UTF-8 files. The other thing I could do is repair the replacement characters while writing, but the original bytes are already gone by then. Deciding up front, over the whole text, is the only way to keep them. That includes the last line, even when it has no line end. The case "valid UTF-8 up to a Windows-1250 letter in the last line" therefore reads the earlier UTF-8 bytes as Windows-1250 letters. I accept that, because it is what keeps every byte intact.

The second gap is the code page itself. The five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) must read as the control characters with the same number and be written back as those bytes. Other control characters and letters outside the code page still become '?'. The codec tests elsewhere pin this down. For the INI layer I want a test that shows it end to end. UTF-8 without a mark stays Windows-1250 by design: it displays as mojibake, but it must still be saved byte for byte.

Trimming needs care. Only space and tab through carriage return count as blanks around a value. A no-break space (0xA0) at the end of a value belongs to the value. This matters because UTF-8 "Š" ends in 0xA0, which is exactly the case "AUTO KOVÁŠ". A value that is read and then written back unchanged should leave the line untouched, including blanks around the key and the value. Its copy under a new key should hold exactly the bytes that were read.

The new test builds one file with a key per case. For each byte 0x00–0xFF except CR and LF, the byte sits inside a value. Unless the byte is a blank, it also sits at the start, at the end and alone. The file also holds unmarked UTF-8 Czech names and a line padded with blanks. The test reads each value, writes it back to its own key and to a copy key, and calls UpdateFile. It then compares every line with its CRLF and reads the file again.

I also rewrite the marked-file case so the invalid tail is read as "čx" and saved as \xE8x. I add a company-lines case with 0x81, and the last-line case. The marked-file test's comment and the include for vector change to match. The register and settings tests cover the same round trip from the dialogs' side.